The slide-show dialog tests drive both dialogs by bare numbers. The menu-bar dialog is opened as template 135 and the album dialog as 142, and the tests click and read controls such as 1352, 1355 and 1052, or loop over 1027–1034 and 1035–1042. A reader cannot tell which box or button a line touches without the resource file. If an id ever changes, the tests and the dialog code drift apart without anyone noticing. The tests should name each dialog and control through the same definitions the dialog code itself uses. Every behaviour the tests check should stay exactly as it is.

The slide-show tests talk to two dialogs through raw integers. The menu-bar tests answer template 135. Inside that dialog they tick 1027 to 1034 as the eight menu boxes and read 1035 to 1042 as the eight counts. They also use 1352 for "すべて", 1353 and 1354 for auto and manual, 1355 for the interval, and 1356 and 1357 for up and down. The album tests answer template 142 and poke 136/137/138, 101, 103, 109, 1025/1026, 214, 1016–1018, 215 and 1052. The album dialog's own source already has names for all of these: IDC_TEXTS, IDC_BOTH, IDC_NO_JPEG and the rest. But they sit in an anonymous namespace, so no test can reach them, and the tests copied the numbers instead.

The fix is to give each dialog's ids one public home. For the album dialog, I move those constants into a namespace in its header, next to the existing `enum { IDD = 142 }`. I make them inline constexpr so that including the header from several test files is fine. The dialog source then just pulls that namespace in with a using-directive, so its body does not change. The menu-bar dialog gets the same treatment under its own namespace. I still need to look at how its source defines those ids today.

The menu-bar dialog has ranges, and I want to name them rather than list eight ids each. A first-menu and last-menu pair covers the boxes. A first-count constant plus an offset covers the counts, so the Counts helper can run from the first count through the next seven. A single "picture menu 2" spot becomes the first id plus 6. I could instead have made one constant per menu. But the tests loop and index by position, so the base-plus-offset form reads closer to what they mean. The constants must keep exactly the values the numbers had: first menu 1027, last menu 1034, first count 1035. That matters because the expected vectors are written in that order.

For the templates I use CDlgMenuBarSlideShow::IDD and CDlgAlbumSlideShow::IDD rather than new constants. The classes already carry them, and it ties each script answer to the class the library really opens. This test file then has to include both dialog headers.

Other tests reach these dialogs too. The map menu-bar slide-show settings test uses the album dialog through "TOVENDLG" with the same raw numbers. The item-menu tests open the menu-bar dialog and also hit the text display, menu register and menu entry dialogs by number. Those should switch to the named forms in the same pass. The text, register and entry dialogs would need their own id namespaces, and I should check that those exist before relying on them.

No behaviour changes here, so the tests themselves are the check. They should still pass unchanged in what they assert. The counts still come out as 2,1,0,… with the menu file and as blanks with a trailing 0 without it. The interval still stops at 2 for the menu bar and at 1 for the album. "すべて" clicked twice still shows the boxes' own flags. Cancel, Escape and the close box still answer nothing. A wrong value in any constant would surface as one of those expectations failing, which is the guard I want.